Every tool window that the main window opens as a single instance (settings, about, spell check, merge, print, web page wizard, custom font, ANSI converter, templates, database wizard) needs its own member pointer, its own open function or lambda, and its own line in the destructor. Adding a tool means touching several places, and forgetting one can leave a window behind the editor. Tracking and cleanup should be uniform.

Right now frmMain keeps a separate QPointer<QWidget> per tool window: m_settingsWindow, m_aboutWindow, m_spellCheckWindow, m_webPageWizard, m_customFontWindow, m_ansiConverter, m_templatesWindow, m_dbWizard, m_mergeWindow and m_printWindow. Some have dedicated open functions (openSettings, openAbout, openSpellCheck, openMergeDocs, openPrint). Others call showSingleToolWindow with a reference to their pointer. The destructor lists them all by hand in a cast-heavy initializer list, with m_spellCheckWindow deleted separately. Since the command already identifies the window, I key the open windows by Cmd in a single QHash<Cmd, QPointer<QWidget>>. showSingleToolWindow then takes the Cmd instead of a pointer reference. wireCommands registers a list of (Cmd, factory) pairs, which replaces the separate c.on lambdas. The dedicated open functions and the mnuSettings, mnuMergeDocs, mnuPrint and mnuSpellCheck wirings go away.

m_findWindow stays a typed QPointer<frmFind> because openFind needs the concrete type. So the destructor loops over the hash and deletes m_findWindow explicitly. QPointer entries go null when a window is closed and destroyed, so deleting through them stays harmless. Tests should check three things: a second trigger of a command reuses the open window and does not create a new one; reopening after close makes a new one; and destroying frmMain deletes any tool windows still open.